Today the station's statistics settings cannot say which net-content rules apply (China, EU or OIML). Lots can only be cut per shift, and nothing can require a passing performance check before a shift's run starts. Operators need all three set in Option.ini's [统计] section. A file without them must behave as it does now.

StatisticsSettings now holds the unit, division, subgroup sizes, run rules, reject run and shift starts, each read by StationConfig::loadStatistics from the [统计] keys. Nothing records the regime, the lot cut or the start-of-shift check. The statistics code and the Start button therefore have nothing to consult. I'll add three members with defaults that keep the current behaviour: regime "中国", lotByHour false, shiftCheck false.

regime stays a plain string with "anything else 中国" documented, rather than an enum parsed here. The consumers can map it, and the option key carries "中国" as its default. lotByHour is true only for the exact text "小时", so any other value cuts per shift. shiftCheck comes through the yes/no reader. The loader, the OptionKeys and the Start guard change alongside. A test should check the defaults, then write 法规=欧盟, 批次=小时, 开班检查=1 and see all three read back.